When a host saves a session that contains the plug-in, the rack is lost. The plug-in gives the host nothing to store, and it ignores whatever the host hands back when the session reopens. Users expect a song saved in their DAW to reopen with the same rack and to sound the same. The host's session should keep the project, in the same form a project file holds. Reopening it should bring that project back without stopping playback. A chunk that is empty, damaged, oversized or not a project at all should leave the current rack untouched, and the user should be told why.

Right now get_chunk sets the host's pointer to null and returns 0, and set_chunk returns 0 without looking at its data. The comment in get_chunk gives the reasoning: the state lives in the program's own files, not in the host's song. In practice this means a DAW session never carries the rack, and that is the gap I want to close. The existing archive writer already serializes a project_imp for project files, so a chunk can simply be those archive bytes. One catch is that writing an archive forgets the project's file_path. Saving into the session should not change which file the user has open, so I save file_path before writing and put it back afterwards, all under the project lock. The bytes live in a member string so the pointer I hand the host stays valid until the next call. If writing fails, I return 0 and report it through tell.

Loading has to avoid two threads. set_chunk may arrive on the host's GUI or audio-adjacent thread, and reading a whole project there would block, so the project should keep playing while it loads. The worker thread already exists for loading songs. I let set_chunk only check the bytes: reject null or non-positive sizes, reject anything over max_chunk_bytes before copying it, and reject anything that is_archive_text does not recognise. Each of these goes through tell with a reason and a note that the rack stays as it was. A chunk that passes is stored as newest_chunk, a shared_ptr under chunk_lock, and the worker is woken. worker_job takes the newest chunk, checks reads_as_project, and calls a new instance_imp::load_project_bytes with an empty path. Afterwards it clears newest_chunk only if it is still the same pointer, so a newer chunk that arrived mid-load is not lost. Storing only the newest means a burst of set_chunk calls collapses into one load.

There is an ordering case. A host may call get_chunk right after set_chunk, before the worker is done. If it did, handing back the old project would throw away what the host just gave me. So a pending chunk is returned as-is, and once it has loaded or been refused, get_chunk writes the live project again. That also gives the integration test a way to see a refusal.

Teardown needs a guard. The worker now calls back into main_plugin, so the destructor must clear main_plugin under worker_gate, taking a lock_scope around the assignment. Otherwise a job could run against a half-destroyed vst. The header gains worker_job, the chunk members, and the limit. instance_imp gains load_project_bytes, which should leave the running project in place when a load fails.

For tests, the unit check that get_chunk returns nothing becomes a check that it returns a non-empty archive, while a 16-byte zero chunk is still refused with 0. The host-level test should round-trip a rack through a fresh instance and hear the same note at the same frame and level. It should also check that empty, truncated and huge chunks leave the loaded rack alone.